The geometry fit tests are getting long and partly repetitive. Cases that only check a refusal status take up room next to the tests that pin down real fitting behaviour. I want a leaner suite where each test checks something distinct, while the important refusals stay covered.

The fits test file has a case, TooFewPointsForTheModel. It calls robustFit with Tukey weighting, once on a LineGeometry with a single point and once on a CircleGeometry with two points. Both calls expect CGEOM_STATUS_TOO_FEW_POINTS. It is a thin status check next to tests that carry more weight: CoincidentPointsAreNoLine, and the sampled-start test with 80 circle points, a third of them outliers. The same trimming is happening in the line tool, circle tool and edge point tests, where small position and null-argument checks are being dropped.

I'll delete this case and leave the neighbouring tests untouched. Before I do, I need to confirm that the too-few-points refusal is still exercised somewhere, probably through the higher-level line or circle tool tests. If it is not, I should move the check there rather than drop it. Nothing in the fitting code changes, so the remaining fit tests should pass exactly as before.